After a project is opened, its grid is changed, or cabinets are added, the first render is slow: every cabinet's zone map is allocated at render time, and its memory has to be faulted in then. The project should track, per zone, how many maps are still to be made. It should have the memory they will need written ahead, so the render finds it ready.

Today TZoneMaps only holds slots. GrowTo adds empty slots, Offer installs a map made by whichever thread needs it first, and Erase/clear drop slots. Nothing outside the cabinet knows how many maps are still outstanding, so the project cannot size anything ahead of the render. I want each cabinet's slots to report into a per-project count, shared by all cabinets. The project owns that count and keeps it aligned with MappingZones. An empty slot counts as one map to make. GrowTo takes the shared counter, keeps it, and adds one per new slot. A successful Offer subtracts one, while a lost race subtracts nothing. clear subtracts for slots that are still empty. Erasing a zone's slot needs no adjustment because the project drops that zone's count with the zone.

Pushing the counting into the slots is better than having the project recount cabinets on every change. The slots already see every transition, and this works for any thread that makes a map. The counter may be null, so each call is guarded. The test should pin the count across adding cabinets, making a map, changing the grid, removing a cabinet and removing a zone. It should also check that the announced bytes follow the map size and fall back to zero when the zone goes.